Long computations, such as a TMRCA run started from a tool dialog or an admixture run started from the main window, need a progress dialog. That dialog stays up without blocking, and the owner window is disabled while the work runs. The test fakes can only run modal dialogs, so none of this can be tested. The fake dialog host should also create modeless dialogs, and it should keep each one after its handle is gone. Tests can then check how it was shown, what it owns, its focus, how it ends, and that it gets destroyed.

Right now FakeDialogHost only has RunModal. It builds a FakeDialogView, runs OnInit and the script for that template, and returns the result, or kIdCancel if the dialog never ended. FakeDialogView::EndDialog is inline and only records ended_ and result_. The interface now adds OpenModeless, which returns a ModelessDialog handle. DialogView also becomes an OwnerWindow with EnableWindow, IsWindowEnabled and FocusWindow. The fake has to implement all of these before the launcher tests can even compile.

I'll implement OpenModeless with a FakeModelessDialog record that the host keeps in its modeless vector through a shared_ptr. The handle holds the same shared_ptr. When the handle is destroyed, it sets destroyed to true and does not free the record, so a test can inspect the dialog after the launcher releases it. The real window operation for ending a modeless dialog hides it and re-enables its owner. To match that, I'll move EndDialog out of line and have it call an onEnded callback. The host sets that callback to clear shown and call owner->EnableWindow(true) when there is an owner. The callback captures a raw pointer to the record, not the shared_ptr. Capturing the shared_ptr would make the record own itself in a cycle and it would never be freed. IsOpen reports the opposite of ended(). HasFocus is true only while the dialog is shown and hasFocus is true, so tests can simulate the focus leaving it.

I run Init only after the record is pushed onto modeless, so code in OnInit that looks at the host sees the dialog. A null owner stands for the main window, and ending such a dialog must not dereference it. Tests should check that launching disables the owner and shows the dialog before the work runs. They should also check that ending the dialog re-enables the owner, and that destroying the handle marks the record destroyed.